Today any job-password from an IPP client turns into private print. The text of the password is passed through as the access code, whatever it contains and whatever model the job goes to. That includes the PDF models, which take private print elsewhere, and models whose PPD has no private print at all. The wanted behaviour is that only a model that actually offers private print receives the hold lines. The code must also be one the Print Panel would accept, which is exactly four ASCII digits. Without this, jobs reach the device carrying codes it cannot honour.

At present job_option_text adds KCCollate1=PrivatePrint and AccessCodeValue whenever job.password is non-empty. It quotes the value with quoted_option_value and never asks whether the model can hold a job. The tests show the effect: a password such as "9\\9" becomes a quoted AccessCodeValue on the c4 model. The capabilities struct has no notion of private print. So the option text has nothing to check against, and the driver callback cannot advertise job-password-supported only where it makes sense.

I want private print to become a capability read from the PPD. For the raster PPDs that is the KCCollate1 choice PrivatePrint. For the PDF PPDs it is the *SupportsPrivatePrint attribute. The option text then emits the two lines only for a raster model with the capability and a valid code. The PDF core takes private print from its job record instead, so for a PDF model the text stays empty even when a password arrives. I could have kept quoting arbitrary passwords and left the device to reject bad ones. But the panel only takes four digits, and the driver will advertise that length as job-password-supported. Checking for exactly that is simpler and matches what clients are told. A plain four-digit code also comes out of quoted_option_value as one bare word, so in practice no quoting happens.

The validity check has awkward inputs to cover: the empty string, three or five digits, letters, a space, a leading minus, fullwidth digits, an embedded quote and an embedded NUL. The fullwidth digits are multi-byte, so their byte length is not four, and they would fail the digit check anyway. The NUL case has to be built with an explicit length, because a C string would stop at the NUL. Any of these must give false.

In the model tests I assert that c4 and c4pdf both report private_print, one through the choice and one through the attribute. The hostile case changes its password to "9\\99", which is four characters but not digits. It now yields only the quoted KmManagment value and no private print, which shows that the account text stays one value and an invalid code is dropped. The PDF model with "1234" yields an empty text. The monochrome raster model with "0007" yields KCCollate1=PrivatePrint AccessCodeValue=0007 unquoted, and that case also relies on m3's PPD offering PrivatePrint. A separate test pins down valid_access_code itself. The end-to-end conformance test goes further and checks that the code is held once and leaks into no attribute, log, file or web page.